The helper's log can still be flooded by any local caller. Only failed accepts and crowded callers are held back, and only on the accepting thread. Lines about refused callers, connections, dropped connections and quit requests are not limited at all. Every line a caller can cause should be rationed per kind. The number left out should always be reported, including just before the helper exits.

Today Listener keeps two private Throttle objects, crowdLines_ and acceptLines_, used on the accepting thread only. Each allows one line per throttleInterval and folds the skipped count into the next line it allows. So if a burst simply stops, its count is never written. Lines caused on other threads get no limit, and a Throttle in the listener cannot reach them. I am moving the rationing into HelperLog as caused(kind, ...). It keeps a mutex-guarded allowance per kind and a fixed window, and closing a window writes a "left out N lines" note. Privileged notices stay unrationed.

Since a window is flushed only when the next line of its kind comes or summarise() is called, the accepting loop asks summarise() when the next one is due and shortens the poll timeout to match. It clamps the milliseconds into an int. When no count is known, it still wakes every few seconds, because other threads may be leaving lines out. Before each _exit it summarises with now plus a window to force out pending counts. The crowd line in refused() also has to use the new path. A test should pin down separate allowances per kind and no note before the window ends. It should also check that a quiet window adds nothing and that private pieces stay hidden.